The AUTO button does not do its job yet. The listening session behind it cannot record a passage, analyse it off the audio thread, push the proposed settings to the host as proper parameter gestures, or put the previous values back when the user asks to undo. It should listen for up to 6 s of actual sound, ignoring silence, and then analyse what it heard without blocking the audio or the UI. A run must not hang forever. The whole flow also has to be testable without real waiting, because its timing rules would otherwise make the tests slow and flaky.

Today the session class declares the outline and little more. There is `preparerCapture`, the audio-thread `capturer`, `basculer` for the click, text and state accessors, the installed `analyse` function and a private `timerCallback`. Its only state is a capture buffer, the rate, an atomic position, an armed flag, the state and a mutex-guarded message. Nothing holds a worker, the analysis outcome, or the values to restore for undo, so the header has to grow before the implementation can.

I will keep the threading split the existing comment describes. The audio thread only writes into `capture`, and only when armed and the block's peak reaches 0.001, with no lock or allocation. The worker (`fil`) analyses a separate `copie`, so the capture buffer is never read while the audio thread may still touch it. It sets an atomic `pret` when done. The message-thread timer, every 100 ms, polls that flag, joins the worker, then applies or fails through small helpers (`appliquer`, `echouer`, `afficher`). Polling with a flag avoids posting callbacks from the worker into an object the host may destroy.

Applying needs the parameter tree (`arbreParametres`) and a saved list `avant` so undo can restore the earlier values. The run's start time `debutMs` backs what is probably a 25 s limit on a run. To test that limit without waiting, the clock becomes a replaceable function (`horlogeMs`), and `timerCallback` becomes public so a test can tick it by hand. `preparerCapture` sizes the buffer for 6 s and must let a run go on when the rate and channel count do not change. The destructor has to join the worker. Tests should cover silent blocks never arming the capture, the timeout when the clock is advanced, and undo restoring the exact prior values.